The scanmill-convert front end has several rough edges. When a usage error repeats an argument that holds control characters, those bytes go to the terminal raw, unlike every other line the tool now escapes. If --help or --version output cannot all be written, for example to a full device, the tool still reports success. On Windows, an input path beginning with "/" is taken for an option. Interrupting a run does not go through the tool's interrupt handling. Each of these should behave consistently: escaped messages, a failure exit on lost help text, paths accepted, and interrupts handled.

Today, when app.parse throws a CLI::ParseError, run hands the error to app.exit(error). CLI11 writes the help or the error text straight to the standard streams, and run maps a zero result to exitConverted and anything else to exitUsage. Two things go wrong there. The error text can repeat a user's argument verbatim, so control characters in a file name reach the terminal unescaped, while Report in the command code now escapes every status line and message. And help text written to a full device still exits as converted, because nothing checks the stream afterwards.

I'll call the three-argument app.exit overload with two ostringstreams so I get the text back. If exit returns 0, the help text goes to a small showHelp function. It clears errno, writes the text, flushes, and checks ferror. On failure it prints the describeError text for "standard output" using lastErrorNumber and returns exitFailed. The usage text goes through cli::escapeControlsByLine to stderr, which escapes each line but keeps the line breaks, and the exit stays exitUsage. I also turn off allow_windows_style_options, so a path like "/data/x.raw" is not read as a Windows-style option. Right before runConvertCommand, I call cli::handleInterrupts(stdout, stderr) so that an interrupt goes through the tool's own handling. I install it only after parsing, because help and usage paths never start a conversion.

Tests should cover these cases. A bad argument containing an escape byte comes out escaped on stderr with exitUsage. Help written to a full stream, such as /dev/full where one exists, gives exitFailed and a standard-output message. A leading-slash path is accepted as a positional input rather than rejected as an option. Help on a working stdout still exits converted.